The zip reader reports an opened archive's status and each member's extraction outcome as bare 32-bit integers compared against loose constants. Any integer can be stored, compared or passed where a status is expected, and nothing stops a zip status from being mixed up with an extraction result. Callers and tests should get distinct, typed outcomes, so the compiler rejects such mix-ups and the scanner, the installer and the tests all read the outcomes the same way.

Right now the scanner checks `entry.Status` against `kZipStatusOk`, both when `ScanArchive` opens the archive and in the loop that walks its members. `ExtractAndScan` and `DecodeIntoMatcher` compare what `ZipExtract` returns against `kZipExtractOk`. The installer even keeps that result in a `std::int32_t`. The status and the extraction result share one integer type, so code can compare one against the other's constants, or keep a result in any integer, and it still compiles. Switching to scoped enums, `ZipStatus` and `ZipExtractResult`, turns those mix-ups into compile errors. I prefer that to plainly renaming the constants, which would leave the hole open.

The behaviour of this file doesn't change. Every comparison still tests against Ok, just written as `ZipStatus::Ok` or `ZipExtractResult::Ok`. Once the header declares the new types, each user must be updated together or the build fails. That covers the scanner, the installer's `InstallFile` (its local becomes a `ZipExtractResult`), and the tests that keep expected outcomes in struct fields such as `WriteCase::result`, `LimitCase::result` and `OpenCase::status`. Helpers that collect per-member results probably need the same retyping. Any code that logs or does arithmetic on these values would now need an explicit cast, so I should grep for other uses.

The tests should keep checking the same outcomes, now through the enums: the ZipOpen statuses Ok, TooSmall and BadArchive, and the ZipExtract results Ok, NoInput, Stopped and Limit. gtest's `EXPECT_EQ` can compare scoped enums, though a failed check may print them only as raw bytes unless a printer is added. Getting the code to compile is the real check that no caller still uses a plain integer.